The listing-edit test suite also checks which name table each operand of an instruction uses. That is a fact about the name tables, not about editing a listing, and it forces this suite to depend on the name-table header. Other port and simulator suites likewise carry end-to-end transfer, fault and disconnect tests that sit awkwardly in those files. Each suite should test only its own unit and keep only the includes it needs.

Today the listing-edit suite includes script/name_tables.h only for the OperandNames test. That test walks a set of opcodes, among them Add, Copy, Set, Flag on, Goto, End and 213, which has no instruction. For operands 1 to 3 it compares operandNameTable against registerTable, transmitTargetTable, statusConditionTable, functionTable or nullptr, and it expects nullptr for operand 0 and operand 4. None of the other tests in the file touch name tables. The function-number and ListingEdit tests work only through listing_edit.h. So I plan to drop the whole test and the include with it. I do not want to keep a trimmed-down copy here, since that would keep the dependency I am trying to remove.

What I still need to check is whether the operand-kind mapping and its edge cases are tested wherever the name tables are tested. Those edge cases are operand indices 0 and 4 and an opcode with no instruction. If they are not covered there, they probably need to be added there. I am doing the same cleanup in the port tests. The simulated-port suite loses its upload and download test, the readAll helper that only that test used, and its check_bytes include. The simulator-program suite loses its fault-injection test and its test of a simulator that has gone away. Those behaviours also need a look to confirm they stay covered elsewhere. The remaining tests in each file should still build and pass without the headers I am removing.